Looking up a mobile prefix that no override or phone.dat covers is slow the first time. Every such prefix makes a live call into the phone-number geocoder, and bulk runs through the local resolver feel it. I want the built-in answers to come from data prepared at build time, matching the geocoder and segment table exactly. A store built on a custom segment table should still ask the geocoder. A number outside the seven-digit mobile range should get 未知 rather than reading out of bounds. Large batches should also stop stalling on each lookup's memory reads one at a time.

Today `builtInIndex` builds a phone number from `prefix7 * 10000` and hands it to the libphonenumber geocoder with a zh-CN locale. It turns the description into a `Place` and adds the card type from `segments_.operatorOf`. This happens once per prefix, then the index is cached in `byPrefix_`, so the cost repeats for every new prefix. A bulk run over scattered numbers pays it many times over. `mobile` also passes whatever it gets straight to `resolved`, with no range check. Any `prefix7` below `kFirstPrefix`, or at or past `kFirstPrefix + kPrefixCount`, is unguarded. That includes 999999, 2000000 and 4294967295.

The fix is to compile the geocoder's answers in. The build side probably groups them so that many prefixes share one answer. At run time, `bakedIndex(prefix7)` names the shared answer and `bakedFacts` gives its province, city and card type. I intern each one lazily and keep its index in a new `byBaked_` array of atomics sized by `bakedCount()`, where 0 means not interned yet. That matches the convention already used for `byPrefix_`. I would rather not intern every baked answer in the constructor, because most runs touch only a few. Keying the cache by baked answer, not by prefix, means each distinct answer is built and converted to GBK once.

Two threads can race on an empty slot. Both intern, and since `intern` deduplicates equal answers, both store the same index. An acquire load paired with a release store is enough. The baked data only holds for the built-in segment table, though. A store made on a copy or some other table can disagree with it. So when `&segments_` is not `&SegmentTable::builtIn()`, I keep the live path through an `askBuiltIn` helper that asks as the build does. `geocode` becomes a call to a shared `describeChineseNumber`, which keeps the 中国-means-no-area rule in one place for both the build and the run. Both helpers come from `builtin_mobile.h`, which still needs writing.

For the range guard, I check `prefix7 < kFirstPrefix` before the subtraction, so the unsigned difference cannot wrap. Out-of-range input gets a function-local static `Answer` with 未知 as location and card type, plus the matching GBK strings. Nothing is interned for it. I also need to update the header comment on `mobile`.

For throughput, I pull the prefix arithmetic into `mobilePrefix` and add `prefetch`, which issues `__builtin_prefetch` on the mobile slot in `byPrefix_`. The local resolver then works in two passes. First it cleans every number into a reusable `clean_` vector, running the learner's prepare and the prefetch as it goes. Then it does all the lookups, so their cache misses overlap. `prefetch` only runs on a cleaned number of mobile kind. I assume the cleaner guarantees seven leading digits in the mobile range, but that is worth confirming. A landline gets no hint for now.

Tests should pin down two things. First, `mobile` returns 未知 for 0, 999999, 2000000 and 4294967295. Second, a store on a copied built-in table, which asks the geocoder, and a default store, which reads the baked data, give identical answers. The comparison should cover location, card type, province, city, location GBK, source and tier. A prime stride of 13 across the range, plus each neighbour, should reach both ends of many runs. The test should report only the first few mismatches.